When an instrument sends a text longer than a text may be, such as a run's header or record text, the download cuts it without a word. The user is never told which of a run's texts came in shortened. A downloaded run should keep a note of the texts that were cut, and the download's report should name them for the user, next to any missing records.

Today an Experiment keeps a RecordTally, which is how many of its records arrived, and that is the only fault a run can report. Core::runShortfall and shortfallOf read only the tally. Texts that are cut while a run is read leave no trace on the run. So I am giving Experiment a list of cut fields, each a user-facing name such as "the label", plus a cutTexts() getter. A run that was not downloaded returns an empty list.

The setter appends rather than replaces. That way downloadRun can add what its TextLimit::Notebook collected once the records and header are read, and later readings can add more without dropping earlier names. Probably duplicates should be avoided, so addCutTexts goes in the source file and is not inline. Core then builds the run's message from both the tally and CutTexts::runText(run). shortfallOf reports "faults" instead of "tally". A test should check that a run with whole records but a cut label still appears in the shortfall.